The frame fuzz target already checks the identification, password and read replies against buffers of exactly the bytes received. It does not cover the step that later unpacks stored read replies into their records. A mistake there, such as a wrong record index, a record taken from the wrong row, or a pointer past the 69 stored bytes, would go unnoticed. That path should get the same fuzzing, driven by arbitrary input, so such faults are caught.

Today the target feeds each fuzz input to the frame parsers, each over its own exact-size copy. The read reply part ends by summing the 64 block bytes. Nothing touches `bx::For_each_reply_record`, which walks `bx::App::ReadBlocks` rows and hands a callback each record's index and pointer. I'll include `link/reply_unpack.h` and cut the input into 69-byte replies. Rows start at 0, and the count is `size / fr::kReadReplyLen + 1`, capped at `blocks.size()`. Each used row is zero-filled and then gets whatever input bytes remain, up to `kReadReplyLen`. So a short tail still fills a partly zero row. Since `at` never exceeds `size` for these rows, `size - at` cannot underflow. I'll keep `blocks` static so each run does not set up a fresh table, and refill only the rows I use.

The walk cannot be checked by AddressSanitizer alone, because the rows sit next to each other in one array. A read that strays into the next row would pass unnoticed. So the callback asserts two things. First, indices arrive in order from 0. Second, each `rec` plus `fr::kRecordBytes` lies inside row `k / 4`, within its 69 stored bytes. After the walk, the count must equal four records per row. That pins both the mapping of records to rows and the total. I'll also extend the header comment to say stored replies are unpacked from the 69 bytes kept. Whether the row type is exactly `kReadReplyLen` long probably deserves a look in the header.